Tidy the formatting in the lap-summary parser: there is a stray double blank line after the summary-line constant, and the error message for a malformed summary line runs past the project's line-length limit. Behaviour and message text should stay exactly as they are.

The parser checks the three lines after the header with labelledTime against csv::kLapSummaryLabels, and when a time is missing it calls fail with a message telling the user the line should read the label followed by ",'" and a time like 01:23.45, then quoting what the line actually reads. The string concatenation in that call puts the first literal and the std::string conversion of the label on one long line, which is probably what the formatter is complaining about. Near the top there is also an extra empty line between kSummaryLines and the comment for labelledTime.

I only re-wrap the concatenation so the label conversion starts its own continuation line, aligned with the following pieces, and drop the extra blank line. I keep the message text, the index passed to fail, and the logic untouched rather than restructuring the message. No new test is needed, but an existing test on the exact error string should still pass unchanged.